Today every request body held in memory draws on the single MaxBodyBytesInFlight bound, with unknown senders additionally capped by MaxUnknownSenderBodyBytes. That means a crowd of ordinary uploads, from known senders or not, can fill the whole bound. The bridge's callbacks from outside services, which deliveries wait on, then get 503 and stall. Operators need a way to mark some bodies, decided from the head before any body is read, as a kept share. That share should have its own reserved part of the bound, which no other body can take and which never eats into theirs.

The session keeps two counters today. BodyBytesInFlight counts every body, and UnknownSenderBodyBytes counts the subset whose head did not show a known sender. ReserveBody takes a bool senderKnown. It takes from the unknown share when that share is configured, then from the global bound, and backs out the unknown part if the global take fails. ReleaseBody and BodyRoom mirror this. BodyReservation stores that bool per request and passes it through. Nothing in this scheme can set bytes aside: a known sender may take everything up to MaxBodyBytesInFlight, and so can a set of unknown senders together with known ones. A callback body then finds no room and is answered 503.

The bool can no longer describe a request, because there are now three cases. I am replacing it with a small enum, BodyShareKind, with the values KnownSender, UnknownSender and Kept. ReserveBody, ReleaseBody and BodyRoom switch on it, and BodyReservation stores it atomically in place of the bool. A kept body reserves only against a new KeptBodyBytes counter under MaxKeptBodyBytes. It does not touch BodyBytesInFlight, so the two pools stay fully separate. The other kinds reserve against a smaller bound, OthersBound, which is MaxBodyBytesInFlight minus the kept part. I considered counting kept bodies inside BodyBytesInFlight and only guaranteeing them headroom. That would make kept bodies and the others compete for the same counter, and it would complicate the unknown-sender rollback. Shrinking the others' ceiling and giving kept bodies their own counter keeps each reservation a single Take, or two for unknown senders, exactly as now.

Edge cases in OthersBound: when MaxBodyBytesInFlight is 0 there is no global bound, so it returns 0, which Take and Left treat as unbounded. When MaxKeptBodyBytes is equal to or larger than the global bound, subtracting it would leave 0 or wrap around to a huge value, and accidentally lift the bound for everyone else. So I clamp the kept part to all-but-one byte, which leaves at least one byte. When MaxKeptBodyBytes is 0, the Kept path must behave as unbounded. Take and Left already treat a 0 bound that way. ReleaseBody only decrements KeptBodyBytes when MaxKeptBodyBytes is nonzero, which probably matches how Take skips the counter without a bound, but that is worth a check. In practice the connection should not pick Kept when MaxKeptBodyBytes is 0 at all.

BodyReservation::Hold used to short-circuit when both existing maximums were zero. A kept-only configuration would then skip reservation, so I am moving that test into a BoundsBodies helper that also looks at MaxKeptBodyBytes.

Outside this file, the connection's CheckHead has to choose the share. It should build the head when KeptShare is set, and ask KeptShare only when a body follows and MaxKeptBodyBytes is nonzero, otherwise falling back to SenderKnown. It then calls Begin(share) and compares the declared length against BodyRoom(share) for the early 503. The config gains KeptShare and MaxKeptBodyBytes, with documentation that bodies outside the share hold at most MaxBodyBytesInFlight less MaxKeptBodyBytes. The overview comment on body bounds needs a matching line as well.

A test should show that a known sender's declared length near the full bound is refused at once, while one within the bound less the kept part is accepted. A kept body larger than its share is refused, and one within it is read. With an unknown sender and a known sender holding everything the others may hold, a kept body still gets 200. A kept body in progress blocks only other kept bodies. Once the holders leave, large known-sender bodies fit again, which confirms that releases reach the right counters.